When an armed stall holds a script thread's command, the engine lets go of its lock so the host can step on, and afterwards the command runs at the host's time. The game's interpreter, though, reads the command's bytes from script space as it runs it. If anything rewrites those bytes during the stall, for example another send into the same command buffer, the stalled command silently runs with different arguments. That mistake is hard to trace. The engine should notice when the held command's bytes have changed, and report it as a host error naming the command and the script.

Right now `EngineInterpret` works out the command's address from `scriptSpace` plus the record's instruction pointer and decodes it into a `DecodedCommand`. It then calls `Stall` if a stall is armed and the command comes from a thread other than the host's. `Stall` unlocks the recursive mutex, stalls for the real milliseconds and locks again. It returns false if a later run has started or if the run has ended. Otherwise it returns true and the command goes on to run. Nothing checks the bytes in script space across that unlocked window. The decoded copy doesn't help, because the game's interpreter does not use our decoded copy. It reads the command at the instruction pointer as it runs.

Handing the interpreter a private copy of the bytes is not possible, since it reads from script space. So the useful thing is to detect the change. `EngineInterpret` will keep the command's address as a `const uint8_t*` and pass it to `Stall`. Before unlocking, `Stall` copies `command.length` bytes from it. After relocking, it first keeps the existing early returns: a later run means this run's scripts and memory are gone, and an ended run lets the command go. Only after those does it compare the bytes. A mismatch is reported with `CommandIdText(command.id)` and `script->number`, and the function still returns true. The report is the point here; it does not stop the command from running. Comparing only after the ended and later-run checks keeps us from reading memory that may no longer belong to this run.

The sending side has to support this as well. The bridge becomes a pointer to a `CommandBridgeState` that can be swapped for a fresh one. `CallCommand` takes `bridge` once at the start and writes its buffer and `commandVariables` through that one pointer. If the bridge is swapped partway through a call, that call's encoding and its write-back of variables still go to a single state. Tests and the encoding helpers that touched `bridge.commandBuffer` need to use `bridge->commandBuffer` instead.

Tests should cover four cases. A stalled command whose buffer is overwritten during the stall produces the host error with the command id and script number. A command whose bytes stay the same reports nothing. A send that goes through a fresh bridge during the stall leaves the held command's bytes alone, so it reports nothing. A run that ends or is replaced during the stall returns without comparing or reporting.